The control tool can send the board its console commands and follow its log, but it cannot get a picture of what the unit's screen shows. To check a screen, someone has to look at the desktop window by eye, and a script cannot keep the result. We want a screenshot command that takes a file path and saves the unit's current screen there as a PNG. A reader of that path must never see a half-written file: it holds either the old picture or the whole new one. When the unit refuses, or its answer is damaged, the tool must say so and exit with a failure.

Today the tool's main handles the log command on its own and sends every other command through Send, which waits up to a timeout and can return the reply's body as text. A PNG of the whole screen is binary and probably too large to fit comfortably in one console reply. So the board will answer a "screenshot-part" request with three fields: a shot number, the total byte count, and one base64 slice starting at the offset I ask for. I fetch the slices in a loop, decode each with sim::FromBase64 from the shared ScreenTransfer header, and append it until I have the total.

The shot number is what keeps the pieces of one picture together. The first request sends 0, which asks for a fresh shot. After that I send the number the board gave back, and I refuse any reply that carries a different number. If the board has taken a new screenshot in the meantime, its parts will not be stitched onto the old one. I also treat these as a garbled transfer: a reply that does not parse, an empty part (otherwise the loop would never end), and a part that would push the buffer past the stated total. In each case I print one clear message and give up instead of writing a broken file. If Send itself fails, the unit has already said why, so I only return false.

For writing, I could stream straight into the target path, but then a watcher could read a truncated PNG. Instead I write to the path with ".part" appended, check the flush, and then call std::filesystem::rename over the target. If the rename fails, I remove the temporary file and report that the path cannot be written. main sends Screenshot commands here before its usual timeout handling, just as it does for Log. The board side needs the matching handler, which keeps the last PNG and its number.

Tests should cover several cases. A picture larger than one part must arrive byte-identical. A mismatched shot number, an empty part and an overlong part must each be rejected. The target file must be unchanged when the transfer fails, and no ".part" file should be left behind after a successful save.